Simulated cameras always keep presets in their own memory, so there is no way to simulate a camera without preset memory, such as a USB camera, where the library keeps presets in the user's preset file. The simulator config should let a camera say which side holds its presets, so that the library's preset path can be tested.

Today the config parser accepts keys like `open` (ok or fail) and `lacks`, and `operator==` compares name, opens, lacks and the parameter records. Nothing describes where presets live. So `SimCamera` always writes to its own `presets` map, and the library-side store is never used by a simulated camera. I am adding a `presets` key that takes `camera` or `library`. It maps to `keepsPresets`, which defaults to true so that existing configs behave as they do now. Any other value complains the same way `open` does, with "presets must be camera or library".

The new field also has to go into `operator==`. Otherwise two configs that differ only in where presets live would compare equal, and a reload or change check would probably miss the difference. The `SimCamera` side branches on `origin.keepsPresets` and uses a shared `PresetStore`. A test should check that "camera" and "library" parse to true and false, that a bad value is reported, that a missing key keeps the default true, and that equality notices the difference.